The clinic end-to-end tests reach the first shift with their own hard-coded script: a new player's intro click, two Return keys, and a fixed first frame of the shift. They also shift the input, frame counts and screenshot frames by hand. Other end-to-end tests that need to start in the first shift would have to copy all of this. The route into the first shift should live in one shared place, and the clinic tests should keep behaving the same way.

Right now playTheClinic sets play.stepMs to 100 and adds kClinicsFirstFrame (130) to play.frames. It puts the kIntoTheClinic script in front of the caller's input, which it moves later with KeshE2E::framesLater. It adds the same 130 to every entry in play.shots. After calling KeshE2E::playTheData, it rebuilds run.shots as a std::map keyed by frame minus kClinicsFirstFrame. The script clicks at frame 55 on 512 384, then presses Return at frames 90 and 95. None of it is specific to the clinic. It is a new player's path into the first shift, and it sits in a test file where nothing else can reuse it.

I plan to move this logic into the e2e helpers as KeshE2E::playTheFirstShift, next to playTheData, probably in e2e/e2e_data.h or the helper source behind it. playTheClinic then only sets stepMs and forwards. The helper has to do everything the old code did: offset input, frames and shots, then map the shot keys back so callers keep counting from the shift's first frame. If it skipped the remapping, every screenshot lookup in the clinic tests would miss silently. Once that code is gone, this file no longer needs <map> or <utility>, so I drop those includes and rewrite the comment on playTheClinic to point at the helper.

Things to watch for: stepMs stays 100 because the script's frame numbers assume 100 ms frames. The helper's comment should state that assumption, or the helper should take the step as given. For checking, the existing clinic tests, whose screenshots are compared at shift-relative frames, should pass unchanged. That confirms the offsets and the key remapping survived the move.